A project file can carry any time scale. Today CUILayerManager::SetTimeScaleValues stores it unchecked, and an absurd value such as INT_MAX then drives every time-to-pixel conversion on the timeline. The scale should be held to a sane range when the project is loaded, so the music panel can still draw.

Right now SetTimeScaleValues assigns the incoming scale to m_nTimeScale and passes that same value to the music panel's SetTimeScale. The value comes straight from the project's time block. The loader probably already rejects zero or negative scales, since existing rows keep the default for those. Any large positive value still goes through, though, and the panel multiplies times by it. The data model's times are being limited to a fixed range at the point they are read. I want the scale limited at its single entry point in the same way, using the shared limits header rather than a local constant. It should be clamped once into m_nTimeScale, and then that clamped value should also go to the panel, so GetTimeScaleValues and the panel agree.

The tests should pin down that a scale just past the limit (101) and INT_MAX both read back as the maximum, 100. The music timeline's length should then follow from the clamped times. A project with NaN, infinite or huge times should still load and render.